The main window has no connection to the running conversion application's destination database. It cannot see which destination database objects are available, and choosing a destination database type in the window does not update the application. The window should use the application's destination database when one exists, and it should still open normally when no application instance of that kind is running.

Right now RunMainWindow builds a TMainForm with no arguments, so the form knows nothing about TDBConvertApp. The form probably now takes an abstract TDestDatabase that exposes a Factory() and a SetKind(). I don't want the UI layer to depend on the app class directly, so I'll write a small adapter in the anonymous namespace here, where both sides are known. Its Factory() forwards to DestDBObjectFactory() and its SetKind() forwards to SetDestDBType(). That adapter needs the TDBConvertApp header included.

Edge cases: TApp might not exist at all, or the instance might be some other TApp subclass. So I check TApp::Exists() before calling Instance() and use dynamic_cast, and if either fails I pass a null pointer. TMainForm has to handle a null database, and I still need to confirm that. The adapter lives in a unique_ptr declared before mainForm, so it outlives the form. A test should cover both cases: with a TDBConvertApp instance, SetKind reaches the app. Without one, the form is built with null and still shows.